When the Convert job is stopped while the Mixer is still opening a WMA or MP3 source, the stop has no effect until the open finishes. Probing a large or odd file can take a long time, so the job stays blocked. A stop should end an open in progress at once. It should also end the audio of a source that is already loaded at its next read.

Right now Mixer::LoadWMA creates a WmaStream and calls Open on it. The stream and the media reader below it have no way to learn about a stop. ConversionJob only clears its own stopRequested atomic when a new source is loaded. WmaStream and MediaReader are gaining a stop-flag setter, a pointer to an atomic bool that is checked while opening and on every read. Mixer creates the streams, so the flag needs to pass through Mixer. I'll store a const std::atomic<bool>* in Mixer, default it to null, and hand it to each new WmaStream before Open.

The caller owns the flag and has to keep it alive as long as the Mixer exists. ConversionJob's stopRequested is a member, so that holds. The pointer is assigned only from the owner's thread. Only the flag's value is set from other threads, so I need <atomic> and no extra locking. LoadSource resets the flag first and then sets it on the mixer, so a stop meant for an earlier item doesn't abort the new one. The tests should check two things. An already-set flag makes Open fail with kMediaInterrupted and the message "Could not open file (hr=0x800704c7)". Setting the flag after a successful open makes the next GetBuffer return empty.